Reading a file's contents or its first line only works with the narrow fopen path form, which assumes POSIX. On Windows, paths are wide strings, so this code won't build there, and names with non-ASCII characters can't be opened. Reading should behave the same on both platforms.

Right now readWholeFile and readFirstLine each build a unique_ptr with a local FileCloser around std::fopen(file.c_str(), "rb"). On POSIX, c_str() gives a narrow string, so this works. On Windows, std::filesystem::path holds wchar_t, so the call doesn't fit fopen, and going through a narrow conversion would mangle non-ASCII names. Other parts of setup are already getting platform-specific pieces, such as a Windows writer using CreateFileW. Opening files for stdio reads belongs in one shared helper too. So I'll call openFile(file, "rb"), which returns a FileHandle, and drop the private FileCloser.

I want to keep stdio rather than switch to streams. The comment explains why: stdio can tell a read error apart from reaching the end. The opened out-parameter still reports whether the open succeeded, and a failed open still returns false with the output cleared. Tests should cover reading a file whose name has non-ASCII characters, a missing file setting opened to false, and readFirstLine on an empty file.